Making the corrected copy of a very large picture band by band reports progress only through an optional integer counter, 0 to 100, that the caller has to hand in. It sits apart from the progress the rest of the application's work already reports, so a caller has to wire up and poll a separate counter, and the banded copy cannot show up as a fraction of a larger job. The banded copy should report through the same work-progress mechanism as other work, advancing band by band, and callers should no longer pass a counter.

Right now makeCorrectedInBands takes an optional std::atomic<int>* and wraps it in a small local Progress struct. Its set(done, total) stores done*100/total when a pointer is given and total is positive. The function sets 0 at the start and 100 at the end. On the streaming road it stores nextRow over the height after each band is put. On the road through a temporary file, the first pass of reading and turning bands stores nextRow over twice the height, and the second pass, which reads bands back from the file and writes the JPEG, stores height + y + rows over twice the height. So the numbers are right, but they live in a private integer that only this caller can see.

The project already has a work-progress facility in workprogress.h, and I want this function to report through it like other work does. That way the banded copy's progress composes into whatever job calls it, with no extra plumbing. The header comment then needs to say that progress moves band by band through the work's progress, and the std::atomic parameter and the <atomic> include in the header can go.

Keeping the atomic pointer and also feeding the shared facility would leave two sources of truth, so I drop the pointer completely. For each band I construct a zv::ProgressStep that covers that band's slice of the whole, given as start and end fractions. A small helper, bandPart(first, rows, total), returns the step for rows first to first + rows out of total. I build the step before nextBand() is called, so the time spent reading and turning the band falls inside its slice. In the second pass the step comes before the band is allocated and read back from the temporary file. I expect each step to be scoped and to close when the loop iteration ends or the function returns early, but I still need to check that in workprogress.h. The explicit 0 at the start and 100 at the end go away, on the reading that the enclosing work owns its own start and finish.

I keep the same split between the two roads. On the streaming road the total is in.height(). On the temporary-file road the first pass takes the first half: slices of y0 over twice the height. The second pass takes the second half: slices starting at out.height() + y, over twice out.height(). The slice length is std::min(kBandRows, rows remaining), so the last short band still ends exactly at the end of its half.

The old guard against a total of zero no longer exists, and bandPart divides by total. The loops only run while nextRow is below in.height(), or y is below out.height(), so the height is positive whenever a slice is built. On the second pass the loop's own test of y against out.height() already keeps out.height() above zero whenever a slice is built. Early returns on a null band or a failed write simply leave the work short of completion, as before.

Every caller that passed a counter has to change; I need to find them and move them onto the work-progress facility. A test should check three things. On the streaming road, progress observed through the facility only grows and ends at the whole. On the temporary-file road, the first pass stops at the halfway mark and the second pass fills the rest. A picture whose height is not a multiple of kBandRows still ends exactly at the whole.